When a step gauge or laser measurement fails against E MPL, the graph does not show where the failure is. The verdict line names the worst deviation, its position and its share of the limit. The user still has to search the plot for the offending points. The graph should mark every point the verdict counts as outside E MPL and highlight the worst deviation the line names. The marks must follow exactly the rule the verdict uses, so the picture and the verdict never disagree. Kinds without a deviation rule should get no such marks.

Today `Deviations` walks every point, takes `Tolerance_Value(point.x - origin)` as the limit, and folds `std::fabs(point.y) <= limit` into `pass`. It tracks the worst point by `Ratio`, but only to build the text of the verdict line. Nothing leaves the function except a `TVerdict` carrying the type and the line, so the presentation code cannot tell which points failed or where the worst one sits.

I want the graph to draw red crosses at the failing points and a ring at the worst point. The danger is a second copy of the comparison in the presentation code that drifts from the verdict, for example `<` against `<=` or a different origin. So I pull the test into a small `Within(deviation, limit)` helper and use it both in `Deviations` and in a new `Verdict::Outside_Points`. That function looks up the kind's row in `KindTable` and returns nothing unless the rule is `RULE_DEVIATIONS`. It applies the same `Length_Origin` shift and collects failing points in curve order. I could instead have `Deviations` return the list as a by-product. But `Evaluate` gives up with an empty `TVerdict` on the first non-finite point or limit. It is cleaner for the graph to have its own pass that skips non-finite points, and keeps infinite-limit cases from producing marks. I still need to check how a non-finite limit from `Tolerance_Value` behaves in `Within`: an infinite limit counts as within, and a NaN limit counts as outside.

For the ring, `TVerdict` gains `has_worst_point` and `worst_point`, set only where `Deviations` builds its final verdict. Other kinds and the early returns keep the default false. The header needs those fields and the new declaration. Presentation::Present takes notes and a `verdict_marks` flag, and it probably draws the marks only when the verdict failed. Existing callers in the tolerance test pass `{}` and `false`.

Tests should pin the style strings. A failed step gauge adds a cross set and a ring set in the same red after the limit lines. They should also show that a point exactly at the limit is not marked, matching `pass`. And they should show that ring gauge and temperature kinds get no outside points.